When I convert a whole folder of media, every output file lands flat in the one output folder. Nested files with the same name then collide and get -N suffixes, and the original Artist/Album layout is lost. I want an optional "Keep Folder Structure" setting, also reachable from the CLI as --keep-folders. With it on, each file from an added folder is written to the same subfolder below the output folder. Files added alone, and all files when the setting is off, still go straight into the output folder.

Right now RowSnapshot carries the input path, the extension, the sizes and the choices. BuildEncoderCommand trims the output directory, creates that one level if it is missing, then picks a free name inside it. Nothing records where a file sat relative to the folder it was added with, so every output goes into the same flat directory. Once each list entry knows its source folder, I can work out the relative part in TakeRow and store it as a subfolder string on the snapshot. That keeps the builder working from the snapshot only. A helper, SubfolderOf, should return empty when there is no source folder, when the file sits directly in it, or when the relative path is absolute or starts with "..". A stray path then never climbs above the output directory.

In the builder, when keep_folders is set and the subfolder is non-empty, I append the subfolder to the directory and create it as deep as needed, skipping creation on a dry run. If creation fails and the directory still does not exist, I throw OutputDirectoryError. Name choosing then works inside that deeper directory, so same-named files in different folders no longer clash. The header comment needs updating to say this. The test should pin Music/Artist/Album/01.mov going to Artist/Album/01.mp3 while Music/02.mov and alone.mov stay at the top. Without the flag, all three should be flat.